Tests have no way to tell whether objects derived from the ref-counted smart base class leak. They need to check how many such objects are alive before and after a test, and compare the two numbers. That calls for a process-wide count of instances that are constructed and not yet destroyed.

ZRMUtSmartBase tracks a per-object reference count through mRefCount, but nothing knows how many instances exist overall. Its constructors are inline in the header and only zero mRefCount. The destructor is defaulted out of line. A leak check in a test can't see an object whose refcount never reached zero, because nothing records that it is still alive. I want a static LiveObjectCount() whose counter goes up in both the default and copy constructors and down in the destructor. Every derived class passes through these, so the count covers the whole hierarchy. Copy assignment creates no object, so it stays untouched.

I'll move the constructors into the source file so a file-local counter can stay out of the header. I'm not making it atomic, since the refcount it sits beside is plain too and these are single-threaded. A test should construct and destroy objects, including copies and a derived class. It should then check that the count rises and returns to its baseline.